The soak checker reports "not silenced 15 s after the start of a qualifying event" when the phone is actually behaving correctly. Within 15 s of an event starting, the procedure only has to create the marker. It then needs a few more seconds to quiet the sounds: its own pauses plus the programs it starts.

The end-of-event check already allows for this. The start-of-event check should give the same allowance, so that soak failures point at real faults rather than timing noise.

Today `checkSpans` applies a single test inside a span. From `span.start + kWithin` until `span.end`, any observation where `applied` is false counts as broken. The release side is already split in two. The marker must be gone by `span.end + kWithin`, but the sounds may stay silenced until `kRevertLength` more has passed, because the revert restores them in steps after it removes the marker.

The silencing procedure is the mirror image. It creates the marker and then changes the sounds step by step. Demanding full silence at start plus 15 s is therefore stricter than the procedure can meet. This probably shows up more now that the soak runs on the booted-phone clock, where 15 s leave the programs little real time.

I'll split the start check the same way. A missing `o.marker` from `span.start + kWithin` is reported with its own message. A missing `o.silenced` only counts from `span.start + kWithin + kProcedureLength`. Both stay bounded by `o.at < span.end`. Since the same allowance now covers both directions, `kRevertLength` becomes `kProcedureLength`, and its comment says a procedure creates or removes the marker. I also need to check whether `applied` is still used elsewhere once this test stops reading it.

One edge case: in a span shorter than 30 s, no observation falls in the silence window. Such a span only gets the marker check, and that is acceptable.

A test should pin down four cases. Marker present but sounds unchanged at start plus 20 s passes. The same state at start plus 30 s or later fails. No marker at start plus 15 s fails with the marker message. The release checks behave as before.